A coding run silently miscounts passages when markers are unclosed, stray or nested, or when a passage is empty, and nothing tells the user. We want a marker check that reports each such problem with the line and column where it stands. It must judge the corpus by the passages the run really finds, so that what it reports matches what a run counts.

Today the tagged-text header offers only TaggedTextPattern, CollectTaggedTexts and CollectTaggedTextsNarrow. The collector compiles begin + "(.*?)" + end, and the begin marker's parentheses are escaped only when it contains a "(". It walks the matches and appends trimmed, non-empty passages, and all position information is thrown away. A checker that redid this search itself would probably drift from the run, for example in the escaping rule or the lazy matching. So I am exposing the run's own search. ForEachTaggedSpan reports a TPassageSpan for each match, with byte offsets for the begin marker, the untrimmed passage and the end of the end marker. CollectTaggedTextsNarrow becomes a thin visitor over it. I am also splitting out BeginMarkerPattern so the checker can compile the begin marker alone, escaped exactly as the run escapes it.

The header needs cstddef and functional. If group 1 is ever unset, both text offsets fall back to end_marker_end, which yields an empty passage, as the old code did. Compile errors still propagate. Tests should pin that collected passages are unchanged, and that span offsets are 0-based, including for begin markers with and without "(".